Three grid builders each sort segment ids into per-cell lists with their own copy of the same count, prefix-sum and fill loop: the overlap engine, the check engine and the fill code's segment grid. They also pass bounding boxes around as four loose doubles. The copies differ in small ways, such as index types and where the finite-ends filter runs, so a fix in one is easy to miss in the others. The grid bucketing should exist once, shared by all three, and boxes and segments should use the common geometry types. The grids each engine produces must not change.

In BuildOverlapGrid I compute the finite box of the segments into four doubles, falling back to a zero box at the origin when nothing is finite, and hand them to FitGrid. Then I build a compressed cell index by hand. I size cellStart to cells + 1 and cellCount to cells, count each finite segment into every cell of its box, prefix-sum into cellStart, size cellItems, zero cellCount, and run a second pass that writes each segment index at cellStart[c] + cellCount[c]++. The check engine and the fill code's segment grid have the same shape with different counters and index types. The bucketing is the same logic in three places, and I want one implementation behind all of them.

I'll move it into a shared routine in the engine layer. The routine takes the cell count, the item count, a callback that visits the cells of item i, and the start and item vectors to fill. I'm passing a visitor instead of precomputed spans because the check engine walks the cells along an edge's line, not a box, so only the caller knows the cell set. Here the callback reads st.segments[i], returns early for non-finite ends, and otherwise visits every cell from the min to the max CellOf in x and y. This keeps the rule that non-finite segments stay off the grid. The box becomes a single value and FitGrid takes it directly, which matches its new signature.

Several things depend on this. FiniteEnds now takes the shared segment type, and FiniteBox iterates its segments as that type. So OverlapSegment probably needs to be built on that segment, and I should check its definition. The cellStart element types differ: it is size_t in the check engine, int32_t in the fill code, and here an integer I index through static_cast<size_t>. The shared routine must accept the right type, or the state fields have to agree. Because this function no longer fills st.cellCount, I need to check whether CoveredByOthers or anything else still reads it. If nothing does, the field can go. The fill code also switches its point type, which comes from the same shared geometry header.

A test should show that the grid matches the old one exactly. cellStart should have cells + 1 entries and never decrease. Every finite segment should appear in every cell its box covers. Within a cell, ids should be in ascending order, as the old index-order fill produced, assuming the shared routine also visits items in order. Segments with NaN or infinite ends should appear nowhere. When every segment is non-finite, the result should be a single empty cell at the origin.